Worlds built from thousands of one-triangle vertex buffers draw slowly. Every small buffer is its own allocation, and every draw does its full work even when all of that geometry lies outside the view. Buffers made one after another should sit together in memory, and the device should be able to pass over draws that cannot reach the screen. It must never hide geometry that belongs on screen, though. That covers a buffer rewritten into the view through D3DVertexBuffer8SetData or through its writable bytes, and buffers that come into view because the camera turns.

Today a Direct3DVertexBuffer8 keeps up to kInline (96) bytes inside the object. Anything longer goes to a separate heap_ array, and the constructor zeroes the storage. Data() hands out data_ directly, both const and non-const. Each buffer is therefore still a separate allocation, neighbours in draw order end up scattered, and the device has nothing cheap to decide that a run of draws is off screen.

I plan to carve small buffers, the object and its bytes together, in creation order from 1 MiB blocks aligned to their size, so a piece can find its block from its own address. Each block is split into 8 KiB regions, and each region keeps the bounds of the buffers in it. The device can then pass over a draw while its region's bounds lie beyond the view. I prefer this to keeping the inline scheme and storing bounds per buffer. Per-buffer bounds would add a check per draw without grouping anything, whereas a region covers dozens of neighbouring one-triangle buffers made in the order the world draws them. Buffers over 4096 bytes keep a heap block of their own.

Correctness is the real risk here. SetData has to widen or refresh the region's bounds. The writable Data() can no longer be a plain inline accessor. Once a caller holds raw bytes the device cannot know what was written, so that buffer must stop being skipped by its region's bounds. The bounds also have to be tested against the view in force at draw time, never against a verdict cached under an earlier view. On the allocation side, every buffer must start zeroed, even one carved where released buffers used to lie. When the block being carved empties it is reused from its start with its regions cleared; any other empty block is unmapped. I still need to check every caller of Data() and of the constructor so that the device creates its buffers through the new path.

The pipeline test should make 200 buffers behind the camera and confirm that the clear colour survives. It then moves buffer 20 into view with SetData and expects red, and moves buffer 150 nearer by memcpy into Data() and expects green. Finally it turns the view half a turn, drops the two rewritten buffers, clears and expects yellow. A separate test should check zeroing, byte separation, spacing and release across more than one block.